Library documents cannot be created or opened yet: "Nuova libreria" and opening a library file only bring up a message that the library editor is not available. The document toolbar in each child window shows the zoom box and the long-title ("TL") field only. A library needs its own header fields beside the title, and all the fields should stretch with the window instead of keeping one width. The bar must also stay well behaved when its window closes, since a library's fields depend on the document, and the view may already be gone.

The document bar currently builds a zoom combo box, a "TL" label and a title line edit. The title line edit carries a small validator class local to this file. It refuses "]" and control characters, which would end the file's header line early, but it allows as many as the title already held when read. ShowTitle recounts those characters each time. Nothing in the bar knows about libraries, and the title field keeps whatever width it gets. Libraries were never opened before, so nothing needed more.

Now the frame opens libraries, so the bar has to hold the library's extra fields. When the document is a CSchemoLibDoc, I create a CLibraryBarFields on the bar, keep it in m_pLibrary, and let the frame's tracing reach it through LibraryFields. The library fields are header fields too, so the same character rule applies to them. Instead of copying the validator into a second place, I move it out to a shared header and call LimitHeaderField on the title. The per-title allowance bookkeeping then leaves ShowTitle. I still need to check that the shared helper keeps the "allow what the file already has" behaviour, probably by watching the text it is given.

For sizing, I override resizeEvent and compute the space the fixed items leave. FixedWidth starts from the toolbar margins, item margin plus frame width, counted on both sides. For each visible widget action it adds the style's item spacing, plus the widget's size hint unless it is the title or one of the library's sized fields. I take 30 pixels off what remains. With no library, the title gets all of it. With a library, "TL", "TBM" and "TLM" share it 40 : 20 : 40, using truncated integer products. If fewer than 41 pixels remain, I leave the widths as they are, so a very narrow window does not squeeze the fields to nothing. I prefer fixed widths from my own sum over stretch factors, because QToolBar does not give line edits proportional stretch. Recomputing on resize also keeps the ratio current.

Teardown needs a destructor. The child frame deletes its widget before the document goes, and the library fields talk to the document, so I delete m_pLibrary first in the destructor. The zoom box is the other hazard. As widgets are torn down, focus can move and the combo's line edit can emit signals whose lambdas call into m_view, and the view may already be destroyed. So I disconnect both m_pZoom and its lineEdit from this before the children go. Hidden actions are skipped in the width count so that an invisible item does not steal space.

Elsewhere, the frame sets library->m_onFitView and clears it in the child's destructor, gains NewLibrary, OpenLibrary and a library menu bar, and drops ShowNotYet. The header needs m_pLibrary, the destructor, resizeEvent, SizeFields, FixedWidth and LibraryFields. The application test now expects NewDocument(DOC_LIBRARY) to succeed with the title "Tavolin - Libreria1".

Tests should pin down several things. First, a drawing's title fills the bar width minus the fixed items and 30. Second, a library's three fields split 40 : 20 : 40 and follow a resize. Third, below 41 available pixels the widths stay unchanged. Fourth, a title with "]" from a file still shows while typing a new "]" is refused, in both the title and the library fields. Fifth, closing a library window with focus in the zoom box does not crash.